Sound effect IDs are scattered across the code base and named differently in each place. The bridge uses its own constants, the front-end screens use another namespace, and the shield and system-failure code keep private numeric constants. The region code passes a bare 0. Nobody can tell at a glance which sound a call plays, or whether two calls share an ID. We want one shared, named set of sound IDs that every caller uses. We also want the "report panel open" command state renamed to match what it covers now: a function menu or a report panel being up.

Right now this bridge input file plays the key-click through `kKeyClickSound`. That constant is probably a member or constant of `CBridge`. It is used in `PadKey` for digits and backspace, in `LeftClick` when a saved-game entry or a map cell is picked, and in `TypeKey` for name keys, backspace and Enter. Other files each have their own version. `CRegion` hard-codes `PlaySoundEffect(0)`, the front-end uses `front_sound::kKeyClick` and `kMenuClick`, the shield code has `kShieldsUpSound = 21` and `kShieldsDownSound = 22` in an anonymous namespace, and the system-out code has `kSystemOutSound = 23`. The need is to put all of these in one place so every ID has a single name.

I'll add a shared header in the media layer and include it wherever a sound is played. In this file every `kKeyClickSound` becomes `sound::KeyClick`. I'm choosing a dedicated table over keeping the `CBridge` constants and pointing the others at them. The front-end and region code have no reason to depend on the bridge, and a plain media-level namespace avoids that coupling. Keeping the numeric values the same matters. The region's literal 0, the front-end key click and the bridge key click should all land on the same `sound::KeyClick`. I still need to confirm these really were the same ID before merging them, and confirm that 21, 22 and 23 carry over exactly. Once nothing references the old `CBridge` constants and `front_sound` entries, they should go, so stale names can't creep back.

The second part is the command state. `CRegion::OpenFunctionMenu` sets `commandState` to the value that used to be called `ReportPanelOpen`. So the name lies: it means "some popup is up, any click closes it". I'll rename it to `PopupOpen`, keeping the value 30, and update the comment. `LeftClick` here checks it and calls `CloseReportPanel`, so that comparison moves to the new name. The behaviour is unchanged. Any other readers of the old enumerator need updating too, and a project-wide search will find them.

For tests, the displays test already checks that `RunAnimations` plays the blast sound first. It should compare against `sound::Blast` instead of `CBridge::kBlastSound`. Worth pinning as well: a digit on the numeric pad, a typed save-name key and a function-key press each record `sound::KeyClick`. A shield raise or lower by the computer should record the matching shield sound. These checks catch any ID that shifted during consolidation.